Today some valid images are reported as damaged. One case is a JPEG that libvips abandons after too many harmless warnings. Another is a decode that ran out of memory. A third is a HEIF whose codec is missing. Only real corruption should count as damage. A valid format variant that cannot be read here should be reported separately, as unsupported, so users aren't told their good files are broken.

At present `damage()` on DecodeWarnings returns nothing only when every report concerns metadata or a quirk after which the pixels were still read. For a JPEG, if libvips failed at all, that failure is taken as damage even when the decoder's own warnings say nothing of corrupt data. libvips stops a JPEG at its 100th warning, so a file with extraneous bytes before every restart marker ends up called damaged. Running out of memory, or a HEIF with no codec, also falls through to libvips' failure text. I'll have `damage()` return nothing when the JPEG was read to its end or is an unsupported variant. It will also return nothing when any line reports a lack of memory or an unsupported variant.

I'm adding `unsupportedVariant()` so the caller can tell "valid but unreadable here" apart from damage, and the header comment has to say the same. I'm keeping these as two queries rather than folding the variant into the damage string, because the caller wants a different reason and outcome for each. Tests should cover a JPEG with 100+ extraneous-byte warnings that is not damaged, an out-of-memory report that is not damage, and a HEIF missing its codec that yields a variant and no damage.